The test sources write brace initialisers in two ways. Some have a space before the brace, as in `SizeCase {390, ...}`, `std::pair {0, 0}` and `windows {{0, w}}`. Others have none. That makes the test files look inconsistent, and any reformatting of a test file brings in unrelated whitespace churn. I want all the test files, including the parameter tables for the scale-and-rotate, kernel, gradient, rounding, lookup and session suites, to follow one style with no space before a braced initialiser. Lines should be repacked to fit. Test behaviour must not change at all.

Right now this file has a space between a type or variable name and its braced initialiser. You see it in the `SizeCase` and `KernelCase` rows passed to `::testing::Values`, in the `std::pair` list that the corner loop of `TurnedSheetIsSolidInsideAndFillOutside` walks, and in the `windows` vector in `MatchesThePlainKernel`. The same habit shows up in other test files, for example `DirectionCase {...}`, `RoundCase {...}`, `z_stream stream {}` and `gz_header header {}`. Some code is probably already written without the space. The goal is to pick one convention, no space before a C++11 braced list, and apply it to every test file. That stops every later edit from dragging in spacing noise.

I'd rather run the project's formatter over the test files than fix the spaces by hand. The formatting settings probably need a look so they produce this style and keep producing it. Doing it mechanically means every occurrence is caught, including the ones inside structured-binding loops and nested initialisers such as `TopLeftCase{{1024, 767}, ...}`.

Removing a character from each row changes how the formatter packs long `::testing::Values` argument lists. Some tables are shorter now, so they fit in fewer lines. The `KernelCase` table still takes four lines of arguments, but the first three now hold four cases each, leaving one case on the fourth. The `RoundCase` and `TopLeftCase` tables each lose a line. Reviewers should expect this reflow, and it is harmless. Comments inside a list still force a break, so the note about the flap of a drag to (600, 500) stays on its own line before its row. So do the comments in the command-line and gzip tables. Lines that were already tight keep their breaks, such as the `PlatformChosen` and `PlatformArgument` session cases that open the brace and wrap onto the next line. The naming lambdas passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P` stay as they are.

Nothing changes semantically. Every value in every table stays the same: 390, 580 and the -50.6923f angle expecting 694 by 668, the 61 by 47 kernel cases, the rounding halves. The only edits are whitespace and line breaks. The parameter order in each list is unchanged too, so generated test names and indices stay stable. This matters because the tables without a naming lambda get numbered instances.

No new test is needed. The check is that the whole test suite builds and passes with the same set of instantiated cases as before. Running the formatter again should then produce no further changes, which shows the convention holds. Where other test files have the same pattern, they should get the same treatment so the style is uniform everywhere.